The format fuzz check fails on the largest doubles. A value near the top of the double range, once written to fifteen digits and then through a pattern, can round to a number just beyond what a double holds. parse_decimal then refuses it, and the harness reports a failure on output that is correct. The check should accept these values and still confirm the number reads back within the rounding of its form.

Right now check_formats passes each pattern's non-empty output, with the grouping stripped out, to parse_decimal. It demands a value back and then compares it with the original within half a step plus fabs(value)·1e-15. For a value close to DBL_MAX, fifteen significant digits can round upward past the double range, so there is nothing to read. The tolerance is also too tight: the value is first written to 15 digits, so that rounding alone can reach 5e-15 of it, and the reading adds some error of its own.

I would rather not loosen the check to "anything goes if parsing fails". Parse failure should be allowed only when fabs(value) is above 1.797693134862315e308, and otherwise stay a failure. In that case I swap the separator for a point and read the text with strtold into a long double, which has room for it, so the comparison still happens. The tolerance goes to 1e-14 relative, computed in long double. The fuzzer should pin down that near-maximum values pass, and that a parse failure on an ordinary value is still caught.